The updater's real-drive path cannot be tested. Drive discovery, the mounted-drive refusal and the SG_IO calls always hit the live /sys, /dev, /proc/self/mounts and system calls. Tests need to run this path against a scripted drive system and folders they create, while normal runs behave as before.

Today RunOnDrives builds its SgTransport on SystemSgSystem() and gives SgDriveList only the transport. NotMounted calls CheckMounted(node) with nothing else. So the real-drive path reads whatever the host's sysfs, device nodes and mount table hold, and every command goes out as a real SG_IO call. A test cannot script an inquiry reply, a failing open, a mounted drive or a rejected page write. UpdaterStreams already carries the test seams (its streams and the simulated-drive callback), so I extend it rather than add globals or a second entry point. It gets a nullable SgSystem pointer plus sysfsRoot, devRoot and mountsPath. Their defaults are "/sys", "/dev" and "/proc/self/mounts", and a null pointer means the real system calls, so production runs stay the same.

RunOnDrives picks *s.system when it is set and SystemSgSystem() otherwise. It passes the two roots to SgDriveList, and NotMounted passes the mounts path and sysfs root to CheckMounted. Both SgDriveList and CheckMounted need matching constructor and function parameters, and I should check that every other caller still compiles. Tests should pin these behaviours, each in a temp tree: drives are found through sysfs scsi_device links, a drive listed in the fake mounts file is refused before any command is sent, an open error is handled, and page-write failures are reported.